The benchmark header that compares our scaled, quad and rotated draws against pixman quotes ratios, and a reason for the quad's cost, that no longer fit once textured spans that keep one texture row are handled more cheaply. The comment should match current behaviour so readers aren't misled.

The comment says quad SRC runs at 2.0 and quad OVER at 1.65 of pixman's time, and blames the per-pixel texel test and the row lookup. The textured span loop is getting a kRowFixed path for spans where v does not change along the span, as with a texture that is not turned. In that case v is checked against height18 once, and the source and graph rows are set up before the loop. Only u's test stays per pixel. The quad here is axis-aligned, so it probably takes that path, and "row lookup" is no longer a fair explanation. The wording should keep only the texel test as what the quad pays for.

The new figures are scale SRC 0.45, scale OVER 0.40, quad 1.4 and 1.3, rotated about 0.6 and 0.55, and rotated OVER about 0.8. The machine is shared, so I state medians of 5 to 7 runs with a few per cent of noise and write "about" rather than claim false precision. A comment has nothing to test. The correctness coverage sits with the reference tests: fixed-v triangles in trial 1, and angle 0 in about a quarter of the rotated cases.